The screenshot tool takes pictures of the run window, the preview, the row breakdown, the coverage check, the table list and the table definition window. It does not take any of the chart. The statement now has a chart, reachable from the preview, so the documentation needs pictures of it too. The tool should also save one chart of the income statement compared by months and one of the balance sheet beside the previous period. If a window does not appear, the tool should still exit with 1.

Today the program opens the run window, saves the preview and the windows that come from it, and then saves the table list and the definition window of the first table. After that it closes the definition window, settles, and returns 0 or 1 depending on the `missing` count. The chart window, GrafikFrm, can be built from AppState and a Statement. So I can create it directly in the run window's output handler, show it at a fixed size and save it. That is simpler than driving the preview's "Grafik" toolbar action, which runs a modal exec() that I would then have to catch from a timer.

Two pictures are wanted, and they need different filter settings. I set the values through the filter grid: Find_Row on "FiltreLbl" by caption, then Set_Text on the "Baslangic" column. The income statement needs "Karşılaştırma" set to "Aylar". For the balance sheet, changing "Tablo Türü" to "Bilanço" probably does not refill the dependent choices by itself. So I call Table_Kind_Changed from run/choice_lists before I set "Tablo Kodu" to "BL" and the comparison to "Önceki Dönem". A small lambda swaps the output handler for each picture. It captures the file name by value, calls w.Run(), and then settles.

Edge cases: if the statement has no level-1 row, the chart may be empty and the picture blank, but it is still saved. Whether a missing chart should count toward `missing` needs a look at how Save tallies. The header comment has to list the two new files. The chart contents themselves are pinned down by the demo-run tests. This tool only has to produce the images.